State files written through `write_state_file` can be lost or corrupted in two ways. A crash or power cut shortly after a write can leave the target empty or cut short, because the new contents may not be on disk yet when they replace the old file. Two shell processes started on one data folder, for example a second start before the single-instance hand-off, also share one fixed temporary name, so they can write over each other's temporary file. Each state file should always hold one whole write, and a failed write should leave no temporary file behind.

Today `write_state_file` builds its temporary path with `state_temp_path`, which swaps the target's extension for "tmp". It takes the in-process `PathWriteLock`, writes through `write_whole_file` with `O_TRUNC`, and renames over the target. That lock only orders writers inside one process. Two processes on the same folder open the same "grants.tmp", and one process's truncate and write can land inside the other's, which gives a mixed file or a rename of a file that is already gone. `write_whole_file` also never calls fsync. After a crash, the rename can be durable while the data is not, so the target turns up empty or cut.

I want each call to get its own temporary name from the process id plus a per-process counter. An atomic counter is enough because threads in one process share the pid. That gives `writer_temp_path`. I keep `state_temp_path` and its fixed-name meaning, because other callers may rely on it; those callers still need a look, and the header should say what each one is for. I could add a cross-process file lock instead, but a unique name needs no lock file, and a name left behind after a crash can never be reused by a later writer. Creating the file with `O_EXCL` makes that certain: if the name somehow already exists, the write fails rather than reusing it.

For durability, `write_whole_file` gets a `sync_file` step that retries fsync on EINTR and runs before the checked close. Every caller of `write_whole_file` then flushes, which is the right default for anything that is renamed afterwards. Because per-write names would pile up if failures left them behind, `write_state_file` unlinks the temporary file when either the write or the rename fails. I am not adding an fsync of the parent folder here.

The test for a failed rename changes: the target is a non-empty folder, the error is expected to be "Is a directory", and afterwards the folder holds nothing but the target. A new test should fork a second process and have both processes write the same target repeatedly. Readers must only ever see one whole write, the file must never be missing, and no temporary files may remain.